The statement importer gets two kinds of input wrong. A headerless SGML OFX file, one that begins with <OFX> but has unclosed tags, is sent to the XML reader and fails with "Erro ao parsear XML: Premature end of document." instead of being read. A CSV row whose date is not a real calendar date, such as 32/13/2024, is imported as a transaction dated "2024-13-32" and stretches the statement period to that date. Such SGML should import normally. An impossible date should be reported as an error naming its line and never imported.

The test table now expects a text starting with <OFX> to go to the XML reader, and that input fails with the premature-end error and no transactions. It also expects the CSV case to produce a fourth transaction, "csv-2024-13-32-4", and a period that ends on "2024-13-32". Both expectations describe a fault, so I am changing them to describe the correct behaviour. The importer fix has to land with this, and I still need to check exactly where the format detection and the CSV date parsing live.

For the OFX case, the cause is probably that detection looks only at the leading <OFX> tag. A check on the first tag alone cannot tell XML from SGML, because both dialects can start the same way. I want the decision to depend on whether the text really is XML. The sample "<OFX>\n<STMTTRN>\n<DTPOSTED>20240301\n<TRNAMT>5" should then come out as ofx-sgml, with both dates 2024-03-01 and one transaction "auto-2024-03-01-1" of amount 5 with no memo or type. I have to keep the case "<?xml version=\"1.0\"?><OFX><STMTTRN></OFX>" separate. It declares itself XML, so it must still go to the XML reader and still report the tag-mismatch error. Falling back to SGML for it would hide a real error. The XML case with dates under the root must also stay ofx-xml.

For the CSV case, the day and month are probably checked only for shape and not validated as a calendar date. I want to validate the date and reject the row. The row should be reported as "Linha 6: data inválida (32/13/2024)" and skipped, not kept with some corrected date. The period should then cover only the rows that were accepted, 2024-03-04 to 2024-03-06. The other three transactions keep their ids, including the sequence suffixes -1, -2 and -3. So the dropped row, which carried the last suffix -4, does not shift the others.

The test should pin down the format label, the period, the exact error string and the transaction list for both inputs. I also need braces around the EXPECT_EQ inside `if (!c.amounts.isEmpty())`. The gtest macro ends in its own if/else, and a bare if around it gives an ambiguous-else warning. The braces make the intent clear without changing what the test asserts.